When a scripted tour visits a placement whose ad load fails once or twice, the visit gives up before the SDK's retry can deliver a ready ad or a no-fill. It reports a misleading outcome. Visits should wait out such retries so that a recoverable failure still ends in its real result.

Right now `ScriptedUser::visit` makes one `stage_.waitFor` on a check that `onAdReady` or `onNoAds` has been counted for the placement. It allows 10 when the description expects "ok" or "no fill" (or there is no description), and 1 otherwise. A failed load is retried only after a backoff. The headless clock stands still while the tour waits, so the backoff never elapses inside that wait. After a failure the visit therefore moves on unsettled. The download after the retry also takes real time.

I pull the check into a named `settled` lambda so I can reuse it. When a load may succeed and `onAdFailedToLoad` was counted, I loop: I advance time with `stage_.pause(0.5)`, then `waitFor(settled, 0.25)`, and stop once settled or after 16 of waiting counted in 0.5 steps. That covers two failures (2 s + 4 s plus jitter) with margin. I skip the loop when the placement is not expected to load, so those visits stay fast. A simple longer `waitFor` would not help, because only `pause` moves the clock.

A test should pin that a placement failing twice and then loading ends as ready. It should also check that a placement with no failures never enters the loop.